Every download row fetches its own copy of its site's icon. When a list holds many rows from the same site, the same icon is downloaded once per row at the same time. A site that refuses its icon, or sends an error page instead of a picture, is asked again by every new row, and retried several times on each. That wastes requests and engine download slots and keeps hitting sites that have already said no. Within one run, each site icon should be fetched once for all rows that show it. An icon that is refused, fails every try, or is not a picture should not be requested again.

Today the row picture fetcher in setFavicon records the icon URL and its cache path as pending, then calls startFaviconDownload. That asks the engine through Brelvox::Instance()->DownloadFile and stores the call id in m_faviconCallId. Nothing is shared between fetchers. Two rows of the same site each start a download of the same URL into the same cache file. In onDownloadBegin, a refusal above 399 is simply ignored unless m_rules.retryEveryRefusal is set, and in that case it goes into retry, which keeps trying until m_faviconRetries reaches kRetries. When the bytes arrive but do not decode, onDownloadDone leaves the placeholder, and the next row, or the same row later, asks for it again.

The fix needs state that outlives one fetcher, keyed by icon URL. I keep it in a function-local static in an anonymous namespace, holding a hash from URL to the engine call id of the download in flight and a set of URLs given up on. Making it a member of some owner object would mean threading that object into every fetcher, and the icons really are per-process facts for this run. Because the state is static, tests need a way to clear it, so I add a public static forgetSiteIcons, and the header comment should describe the sharing.

In setFavicon, a URL in the given-up set returns early. If a download for the URL is already registered, the row does not start another one. It adopts the running call id as its own m_faviconCallId and starts its 2 s timer if that is idle. The engine's notices for that id then reach this row too, which is probably how the done signal fans out to every fetcher, though that still needs a look. Only startFaviconDownload registers a call, and only when the id it gets back is above 0.

Ownership matters for retries. Only the row whose call id is the registered one may ask again or give up. A row whose call id is no longer the registered one, on reaching retry, drops its pending icon and call id. It gets the icon again when the row hands it over next, or gets it from the cache. The owner removes the entry before starting the next try, so the new id is registered fresh. When the owner has used kRetries tries, it gives up. giveUpFavicon removes the in-flight entry only if it is still this row's call, adds the URL to the given-up set, and clears the row's pending state.

For favicons, any answer above 399 now gives up at once whatever retryEveryRefusal says, since a site that refuses its icon refuses it again. The snapshot path keeps the old rule. In onDownloadDone, the in-flight entry is cleared when the finishing id matches both the row and the registry. I do this before the threadIdx/-1 early return, so a finish reported with a thread index still frees the slot. A decoded null picture adds the URL to the given-up set. One edge: if DownloadFile returns 0 or less, nothing is registered and the next row starts its own attempt, which is acceptable.

Tests should call forgetSiteIcons first. They should pin down that two fetchers with the same icon URL produce one engine call and share its id. A 404 on the icon must stop it for every row and for a later row, even with retryEveryRefusal off. An error page body must mark the icon given up. After the final failed retry, no new download may start. A non-owner's retry must start nothing.